Only the first game of a run should show the controls on the field. Today this depends on a hidden file-level flag, so a test cannot reset or inspect it. Tests then cannot check that the first game shows the controls and the later ones do not, and each test leaks state into the next.

Right now a_game uses a namespace-scope bool, first_game_started, to decide whether to call show_controls on game_screen_scene. That flag lives for the whole process. A test fixture that builds its own scene cannot reset it, so which test "owns" the first game depends on the order the tests run in. I'd rather put the count on the scene itself as a public games_started counter, so a fixture gets a clean zero with each new scene. reset_game must not clear it, because the count covers the whole run and not a single game. The program's scene lives for the whole run, so its first game is still the run's first, and behaviour doesn't change. A counter also lets a test see how many games started, which a bool can't.

The test calls the bound a_game function twice. After the first call, controls_left_ms should be 5000. Before the second call I set it to 1200 to stand for a game partly played. After the second call it should read 0, which probably relies on the game reset clearing it. games_started should then equal 2.